The registry key interface now has a flush, and a helper opens a key in the 64-bit view and flushes it. It fails when the key cannot be opened. The in-memory registry that tests use does not implement the flush, so it no longer satisfies the interface. It also opens any key at all, so tests cannot check how code behaves when the key to flush is missing. The test registry should let a test make flushes fail, record which keys were flushed, and optionally find only the keys that really exist, as the real registry does.

Today the fake holds values in a map keyed by path and name. CreateKey and OpenKey both go straight to Open, which records the path and access and hands back a key object. Nothing tracks which keys exist, so OpenKey succeeds for any path. That was harmless while every caller created before reading. FlushRegistryKey is different: it uses OpenKey only, and on the system registry a missing key makes it answer false. A fake that always opens would hide that branch. The nested key class also lacks a Flush override, so the fake cannot be instantiated until it has one.

I will keep a set of key paths. CreateKey inserts the path when createError is 0, so a failed create leaves no key behind. Plant inserts the key of the value it plants, and a new PlantKey adds a key with no values. I considered deriving existence from values_ alone, but a key created without values is real on the registry, so a separate set is needed. Checking existence must be opt-in through keysMustExist, so existing tests that open unplanted keys keep working. When the flag is set and a key is missing, OpenKey answers kErrorFileNotFound. It still records the open in opened_, because tests may assert the access asked for even on failure. When createError is set, that error wins and goes through Open as before. I also want RemoveKey, which drops the key and its values but not its subkeys, matching how a single key deletion behaves. That lets a test take a key away between steps.

Flush on the key object records its path in flushed_ under the registry's mutex and returns flushError. It records failed flushes too, so a test can show the attempt happened. FlushedKeys returns a copy under the lock.

One limit: the set compares paths exactly, unlike the system registry, which ignores case. The header comment already says the fake holds keys exactly as spelled, so tests must spell paths consistently. Also, a key that only has a subkey planted is not itself found; tests for parents must plant them. Tests using the fake should check three things: that a flush of a missing key returns false without calling Flush, that flushError makes the helper answer false while the path is still recorded, and that a successful flush returns true.